When a user types a file name into the zenity open dialog that does not exist on disk, the open request is currently accepted and handed on as if it were real. Opening should refuse such a path, leave the callback unfired, and print a clear warning.

As I read it, FileOpen takes whatever path zenity prints and passes it to the caller's callback. Zenity's file-selection dialog probably lets the user type a name freely, so a name that does not exist reaches the callback, which then fails further along without a clear cause. Opening differs from saving here. Save may name a new file, but open can only use something that exists. So I plan to check for existence after the dialog returns, and only in the open path. I don't want to put the check in shared parsing code, because save would then reject new names. On a missing path, FileOpen returns false, skips the callback, and writes a warning that starts with "WARNING: The path chosen in the file open dialog does not exist".

To test it, I extend the existing test with a stub zenity script that echoes a path under the scratch directory that was never created. The test checks that FileOpen returns false, that recorder.Paths stays empty, and that s_output begins with the warning text. I check the start of s_output rather than an exact match, so the message can append the path.